The large presentation fixture used by the responsiveness tests is heavier than it needs to be, which makes those tests slow to run. It should be smaller while still being big enough that a blocking save or load shows up as a measurable stall.

Right now `largePresentation()` builds 250 slides. Each slide gets its own `SlideBackground::random()` and 60 text canvas objects, which comes to 15,000 objects. The fixture probably feeds `longestStallWhile`, which runs a task and reports the longest stall. Most of that cost is building and processing text objects that prove nothing extra. I could cut only the slide count or only the objects per slide. Reducing both, to 150 slides with 50 objects each, keeps the shape realistic: many slides, each reasonably dense. That gives 7,500 objects, half the current amount. Making the counts parameters would be more machinery than a test fixture needs.

The risk is shrinking the fixture so far that a blocking implementation no longer produces a stall above the test's threshold. The stall assertions still need a look to confirm they stay meaningful. Each slide still gets a distinct random background. That matches the background identity semantics pinned elsewhere: separately created backgrounds have different ids and compare unequal, while copies compare equal and hash the same.